The settings code uses two naming styles side by side. Newer calls such as byCode, textIn, noteRead and valueOf are camelCase. The everyday accessors and editing calls on settings, units, the settings set, the edit tracker and the serial link are still snake_case. Examples are value_text, edit_text, display_unit, apply_factory_defaults, units_item and scan_ports. Readers and test writers have to guess which style a given call uses. I want that commonly used surface to follow the Qt-style camelCase convention. Behaviour must stay exactly the same, and the tests must keep passing with identical expectations.

Today a caller working with a FloatSetting mixes styles within a few lines. They call textIn and value() next to value_text, edit_text, select_unit, display_unit and unit_chosen. The base Setting class has the same mix: the virtuals value_text, file_value, set_default, wire_value_in, is_length, wire_value and is_value sit next to adopt and the changed/displayChanged signals. Elsewhere the set offers byControl and byCode alongside apply_factory_defaults and units_item. The tracker has is_edited, the units object has set_current_units, and the link has scan_ports. Nothing is broken. The problem is readability, plus the friction of remembering which spelling each call wants, and it shows most in the tests, which touch nearly all of these.

The fix is a straight rename to camelCase for this group. I could keep the old names as thin inline forwarders for a while. But every caller is inside this project, and forwarders on virtual functions are awkward, because subclasses would still have to override the real name. A clean rename is simpler and leaves one spelling.

I am deliberately not renaming everything in this step. The serial and file entry points keep their names for now: ser_read, ser_write, check_file_read, make_file_write_str and get_serstring. So do set_limits, set_units, set_value, reset_units, take, add_item, getindex, item_list, current_units on the units object, open_qtx, and the tracker's upload_all and download_all. Some of those calls are wide enough that they deserve their own change. Mixing them in would make this one harder to review.

The main risk is the virtual functions. valueText, fileValue, setDefault, wireValueIn, isLength, wireValue and isValue must change in Setting and in every subclass together. FloatSetting, IntegerSetting, HexSetting and ListSetting each override some of them. Because the overrides carry the override keyword, a missed subclass becomes a compile error rather than a silent new function. I still need to check that every override is marked that way. The private FloatSetting helpers are local to one file and carry no such risk: within_limits, in_unit and show_unit. I should also look for any string-based connect, property or QML reference to these names, because nothing at compile time would catch those. The table model connects to displayChanged by member pointer, so it is fine once unitsItem compiles.

The callers to update are the table model and the tests. The model uses applyFactoryDefaults, unitsItem, isLength, displayUnit, valueText, sameOnWire and isEdited. The tests cover the settings, the walker that uses scanPorts, and the DeviceValues checks that read editCount. There are probably also the form widgets that call editText and selectUnit, and the file and upload code. A project-wide search for each old name should find them all.

For tests, no new expectations are needed. The settings tests already pin the behaviour through the renamed calls. Those include read/write round trips, file lines, limit pairs such as upperLimit on dP staying 5 and the hex mask's upperLimit staying 0, and unit resets showing "254.0000" and "2.5400". They also cover the factory-default comparison against the reference catalogue and the device-value tracking. If every one of them passes unchanged apart from spelling, and the walker test still uploads and downloads the same wire values, then the rename has kept behaviour intact.